The LAZ tiling tests never check that output is deterministic across machines with different core counts. The codec uses worker threads, so a tile written on a single-processor machine could differ byte-for-byte from one written on a many-core machine, and nothing would catch it. I want a test that runs the same unbounded tiling job twice, once limited to one processor and once unrestricted, and requires identical LAZ tiles from both.

The existing LAZ tests check that tiles read back as the LAS tiles, that the COPC reader sees every chunk, and that the conservation check catches damage. None of them varies how many processors the run gets. The codec spreads compression over workers, so a chunk boundary or write order that depends on worker count would still produce valid, readable files and slip past every current test. The property I want pinned down is stronger than readability: the bytes must be the same.

My plan is to build one survey with `survey_of` and `generate_survey` and run the unbounded binary twice with `run_args`, sending the second run's output to a subdirectory by rewriting the "T_" prefix argument to "one/T_". To limit the second run to one processor, I put a `before_exec` hook on `test::RunHooks` that calls `sched_setaffinity` with only CPU 0 set, and `_exit(126)` on failure so a broken pin shows up as a non-zero status instead of a silent unpinned run. This needs `<sched.h>`. I should check that `run_program` accepts the timeout and hooks arguments the way I pass them, 300 and the hooks object.

The case has to produce several tiles, and enough points for several chunks, or the comparison proves little. So the test asserts more than one tile, asserts that both directories hold the same tile stems, and then compares every `.laz` file with `read_file`, tagging each mismatch with the tile name.